Showing a large text in the browser is slow and uses far more memory than it should. A page can be as large as an answer, yet preparing it keeps several full-size copies alive at once. These include an uppercased copy for the HTML check, a lowercased copy for the charset check, the line-split copy and the converted copy. Please make page preparation work in about one pass over the text. The bytes written must stay exactly as they are today: the same wrapping, line endings, charset detection and conversion.

Today BrowserPageBytes makes many full-size copies. It trims the text and uppercases that view into a new string only to ask whether "<HTML>" occurs in it. If the tag is missing, WithLineBreaks builds the converted text as its own string, and fmt::format copies that into the wrapped page. If the tag is present, the text is copied into page unchanged. Next comes a loop that rebuilds the page as CR LF–terminated lines in a new string. DeclaresUtf8 then lowercases that whole string to search it, and when no UTF-8 charset is declared, Utf8ToAnsi produces one more copy. For a page the size of an answer, that is roughly five or six copies of the page.

The uppercased and lowercased copies exist only to make searching case-insensitive, so I want to search the text where it is. A small FindIgnoringCase built on std::search can fold ASCII letters on the text side and compare against a key I always pass in lower case. It takes a start offset so the charset loop can keep scanning, and it returns npos when the offset is past the end. DeclaresUtf8 then reads the page directly. The value check becomes "found at position 0" within the five- or four-byte slice, and since the slice is no longer than the key, that means the slice equals the key. Trimming before the tag search can be dropped, because "<html>" contains no whitespace, so trimming cannot change whether it is found. That lets me stop including text_trim.h and stop using AsciiLowerCase and AsciiUpperCase here.

For wrapping, I'll turn WithLineBreaks into AppendWithLineBreaks so it writes straight into the wrapped string after the opening tags, and then append the closing tags. The page becomes a string_view over either the wrapped string or the caller's text, so an HTML page is never copied just to hold it.

I also considered keeping the line-building loop as it is and only changing the final conversion, but that still leaves a full intermediate string. Instead I'll run DeclaresUtf8 on the page before splitting and emit each line directly into a reserved output buffer. Each line is converted with Utf8ToAnsi unless the page declares UTF-8. Checking the page rather than the split lines gives the same answer: the only difference is CR or LF versus CR LF, and neither the keys nor the skipped characters include line breaks. Converting line by line is also equivalent, because CR and LF are ASCII and can never fall inside a UTF-8 sequence. I'll still want to confirm that Utf8ToAnsi handles a lone stray byte at a line edge the same way it does mid-string.

Edge cases to keep intact are these. An empty text wraps to a non-empty page, and an HTML text that is empty cannot occur because it must contain the tag. A page ending in CR LF must not get an extra empty line, which holds because the loop breaks once i reaches the end. Lone CR and lone LF each end a line, and "%13%" and CR LF both become "<BR>" only in the wrapped case.

Tests should compare the output bytes of the new path against the old behaviour on several inputs. These include plain text with "%13%", CR LF, bare CR and bare LF, "<html>" in mixed case with surrounding whitespace, and charset and encoding declarations such as "Charset='UTF-8'", "encoding=\"utf8\"" and a non-UTF-8 charset. A page with non-ASCII characters in both UTF-8 and ANSI modes should also be covered, along with a large input to exercise the single-pass path.